Closing the main window while an erase of the attendance log is running, or while a mail round is sending, shuts the databases down underneath work that is still on the stack. A notice the mail server already accepted may then never be struck off the queue and gets sent again, and the erase goes on against a closed log. A slow mail server can also hold up shut-down. Closing at such a moment should wait for the work to finish, cut a mail send short at once, and then close by itself. Commands that change or reopen the log should be refused while it is being erased.

Today FormCloseQuery only looks at m_closed. It then stops the web reporter and closes readers, databases and timers straight away. The close can arrive while xdeleteClick is inside EraseLogRecords, which steps a progress bar, or while the email queue is inside a sending round. Both of those let the event loop run, so closeEvent is probably reached from inside them. When they unwind, the datasets they were using are already closed. For mail this is the costly case: the server accepted the message, but the row cannot be deleted, so the next start sends it again.

Forcing the close through is wrong, so FormCloseQuery has to say no while either job is under way. I will track the erase with an m_erasingLog flag and use the queue's Sending() for mail. Refusing alone leaves the user's close unanswered, though, so I record m_closePending and close the window myself once the work is over. That final close must not run on the stack of the work that just finished, or I bring the same problem back. closeIfPending therefore defers to a zero-delay QTimer::singleShot. Inside it I check again that the erase has stopped and no round is sending, because one job can end while the other is still running.

An erase has to finish, but a mail send can wait on a slow server for a long time. So when a close is refused, I also call m_emailQueue->Stop(), which aborts the send under way. That needs a stop object that SendEmail accepts and that can wake libcurl's wait. The transfer moves to a multi handle of its own, with a progress callback that checks the flag and a wakeup that Stop() can trigger. Connection reuse is forbidden so the goodbye to the server happens inside the transfer, where the callback can still stop it. In sendRound, a failure after stopping returns quietly without showing "Email sent error.", and the row stays queued for the next start. The queue also needs a handler that runs at the end of every round, after m_sending is false. The window sets that handler to closeIfPending.

While the erase runs, swipes are still answered, so the window stays live. That means xdeleteClick itself, actDelRecClick, infoDblClick and actxerasestaffsExecute could re-enter and change or reopen the log mid-erase; "Erase Staff Records" reopens the log when it is done. Each of these returns early while m_erasingLog is set. The three actions are also disabled through SetLoggedIn. I compute the refused set there, and not once at the start, so that a login or logout during the erase cannot turn them back on. setErasingLog stores the flag and reapplies SetLoggedIn.

The erase can throw. On that path I have to clear the flag, show the grid again and call closeIfPending before rethrowing, or a pending close would be lost and the commands would stay disabled. On the normal path, closeIfPending runs after ShowLogGrid(true). If m_closed is already set, closeIfPending does nothing. The round-end handler fires after every round, but it only acts when a close is pending.

Tests should cover these cases. A close during a blocked send answers false and the send ends promptly. The window then closes by itself, and the unsent row is still in the queue. A close during the erase is refused and happens once the erase ends, including when it throws. The log commands are disabled during the erase, stay disabled across a login change, and come back afterwards.